The serial port can only be chosen by port number, and a port that fails to open at start-up is left closed. For unattended runs driven by a test harness, I want to name a specific device for the run and have the port keep retrying until that device can be opened.

Right now `devicePath()` always resolves the device from `number_` and `deviceFolder_` through `commDevicePath`. When `openDevice()` fails in `open()`, the watch timer stops, so nothing retries. A lost port already gets retried by the watch timer, but a port that never opened does not. With nobody there to pick a port again, that leaves a headless run stuck. I'll add a device override that `devicePath()` returns whenever it is non-empty. I'll also add a retry flag: when it is set, a failed open starts `watchTimer_` instead of stopping it. That reuses the existing once-a-second loop rather than adding a second timer. Both setters only store their values.

The override must not clear itself when a port number is chosen. `CommPort` cannot tell a user's pick from a restored setting, so the caller clears it. In `Form1::Combo1_Click`, index 0 probably means an explicit port pick and clears it there. I still need to check that the watch timer's handler tries to open a port that never opened the same way it reopens a lost one. Tests should pin down three things: an override wins over the port number, an empty override falls back to the port number, and a failed open keeps the timer running only when retry is on.